In newer AutoCAD releases (2015 and later) with the command line docked, the history pane we paint pick prompts onto sits in a hidden text window. Users never see the prompt and don't know what to pick. Prompts should stay visible wherever the pane can't be seen, and must not steal focus.

Right now AcadCadLink::DrawPromptText casts the handle to an HWND and hands it straight to tarvel::DrawPromptText. That paints on the history pane whether or not anyone can see it. On AutoCAD 2015 and later with a docked command line, the pane FindHistoryPane returns lives in the hidden text window, so the paint is wasted. I'll ask PaneOnScreen first. It checks that the pane exists and is visible, that its top-level window is visible and not minimised, and that the pane lies on a monitor. If it passes, I paint as before. Otherwise, including when the pane is null, I show the message in a pointer_prompt_ beside the pointer.

Once a prompt can be a window of its own, something has to take it down. I'm adding HidePromptText, marked noexcept, so Pick can call it from a scope guard. The prompt then disappears when the wait ends, even if the wait ends with an error. Tests should pin down these points. On 2027 docked, every poll finds the prompt with exactly each prompt's text, and AutoCAD's frame keeps the foreground. It is hidden after the run. Where the pane is visible, no prompt window is ever created.